Go-to-definition on an include's filename or an xmlput's name guesses its target. It re-resolves the include name or lists every xmldef with a matching name. So it can point at a different file, or at many fragments, than the run actually used. It should jump to the file the run opened and the fragment it put, and fall back to the current behaviour only when the run recorded nothing.

Today `definition` handles an include filename by scanning `context.analysis->directives` for the include reached at the same file and offset. It then resolves the name the way the run would. For xmlput it collects every xmldef carrying that name. Both are reconstructions. When include directories shadow each other, or several xmldefs share a name, the answer can differ from what the run did. The analysis is gaining two maps keyed by the element's name position: `includedPaths` (the path an include opened) and `fragments` (the xmldef an xmlput used). Both are filled by the recorder's include and put events.

I build a `Place` from `context.path` and `cursor.tagAt`, look it up first, and keep the old loops as the fallback for elements the run never reached. For an include I return a single location via `uriOf` with an empty range. For a put I return one location whose length is that of "xmldef". Tests should cover a shadowed include name, a duplicated xmldef name, and an unreached element that still uses the fallback.